The database storage headers are moving into a storage subfolder of the platform data layer, so every file that includes them has to follow. The helper that runs a step and only writes its failure to the log also has a name that hides that it shows the user nothing. Callers such as the settings backup need a name and a note that make that plain.

Today this settings form includes connection_text.h, database.h and db_error.h from platform/data directly. Those headers are moving under platform/data/storage, so the includes here and in every test and fixture that uses them must point to the new folder. Nothing else in these files should change because of the move. In backupStep, the backup opens the source database, through openSeparate or open depending on ownConnection, and calls backupTo inside common::logged. If that throws, the step returns a failure, and the copy's report, tell(), tells the user. The helper itself shows no box. "logged" does not say that, and a reader could assume the user is never told.

I rename the helper so its name says it only logs. I also add a comment at the backup call saying the failure reaches the user through tell(), so nobody wraps it in guard and shows two messages. Every other caller of the old name probably needs the same rename. The existing Common test should use the new name and still check that only the box from guard appears, with none from the logging step.